The Prometheus export only emits series for queues that currently hold pending events. When a partner's send queue or download queue is empty, its series vanishes instead of reading zero. Dashboards and alerts then see gaps, and an empty queue cannot be told apart from a partner that was never measured. Every known partner should always have a send series. Every partner whose queue could actually be read should always have a download series. Both should read zero when nothing is pending, and send series should keep coming before download series.

Today `medir` walks the partners and pushes whatever `leer_colas` returns into `e.colas`. If a partner has no root, it skips it after computing the root. If reading its database fails, it records an entry in `inalcanzables`. `prometheus` then loops over `e.colas` for each family, so a partner with nothing pending produces no line at all. The cause is that the measurement keeps no record of which partners exist and which were read. Only queues that hold rows are kept.

I plan to record two lists in `Estado`. `socios` gets every partner code, and I push it before the `raiz.empty()` skip so that partners without a root still count as send destinations. `socios_leidos` gets the code only after `leer_colas` has succeeded inside the try block. In `prometheus` I copy `e.colas` and add an empty `Cola` wherever one is missing. For `local`, the match is on base and destinatario. For a partner's base, any queue with that base counts, and the filler uses `e.compania` as destinatario. An unreachable partner therefore gets no zero download series, which would be a false reading. A `stable_partition` then puts all `local` entries first while keeping the existing order. I add the fillers in `prometheus` rather than in `medir`, so `e.colas` keeps meaning real rows and other readers of the state are unaffected. That last point still needs a look.

The header struct needs the two new vectors. The test changes shape. It drops the bd2 event and expects zero download values for 002. It moves the 002 send event to 9:00, so the oldest-pending figures differ from the current 600/45/1005. It also keeps four samples per family in the order: send to 002, send to the two inactive codes, download from 002.